The sprite and display test suites carry overlapping, scenario-style tests that make them slower to read and maintain. The suites should be trimmed so each behaviour is pinned once, in the place where it belongs, with no loss of real coverage of how sprites and the screen behave.

The sprite fixture has a long test, MovedHiddenAndDeletedSpritesNeedNoErasing. It draws a frame with one heap-allocated sprite at (0,0) and a stack sprite at (200,200). It then moves the first to (300,300) and hides the second, then resets the first and shows the second again. After each frame it checks that pixels go back to underlayColor or show the sprite's colour. That is three behaviours in one test: moving, hiding and destroying a sprite all leave no trace once the next frame is drawn. I think these are probably already pinned by the more focused tests in the fixture, but I still need to check that before I delete this one, so nothing is lost. If any case turns out to have no other test, I will move it into a small test of its own instead of keeping this combined one.

I am doing the same kind of tidying in the display tests. There the separate test that reserves at another screen size folds into the release-and-reserve test, which now reserves 1001 at 800 by 600 and checks both row widths and GetScreenData. The other tests in both files stay as they are.